The code in the ini load/save helper does not match the project's formatting rules. Some long calls are wrapped by hand, empty constructor bodies are spread over two lines, and include ordering differs across files. This makes formatting-only noise show up in later reviews. The sources should be brought in line with the project's formatter style, with no change in behaviour.

In THlpIniFLoadSave, the executable-path constructor breaks the fileNameWithoutExt call at the ternary operator and aligns the continuation far to the right. The configDir/baseName constructor has an empty body spread over two lines. Neither follows what the formatter produces. The formatter probably wraps at a fixed column, breaks after the opening parenthesis, and collapses empty bodies to {}. Other files have the same kind of drift: operators at the start of continuation lines, unsorted includes, and overlong calls. So this is a repo-wide formatting pass, not an edit to one file.

I will run the formatter rather than touch lines by hand, so the result is reproducible. I only need to check that the output changes whitespace and line breaks, plus include order in the other files. The ProgramBaseName logic and the constructor's member initialisers keep their meaning, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would be a useful follow-up.